The VB-style random generator is only checked for a positive argument when it should simply return the next value. A negative-zero argument must also count as "not below zero": no reseed, just the next number in the runtime's sequence. That edge case should be pinned down.

VbRandom::Next follows the runtime's Rnd rules. A negative argument reseeds from the value, as the restarted.Next(-1.0f) check shows. A positive argument just advances, which a freshly constructed VbRandom confirms by returning 0.7055475 for 1.0f. Negative zero is the case a careless implementation gets wrong. If the check looks at the sign bit (signbit, copysign, or the raw float bits) instead of an ordered comparison against zero, -0.0f would take the reseed path. I still need to look at how Next classifies its argument, and change it to a plain less-than-zero test if it uses the sign.

For the test, I don't want a near-copy of the existing assertion. I'll loop over 1.0f and -0.0f with the same expected value and tolerance. Each must come from a new VbRandom() so neither call advances the other's state. Streaming x into the failure message shows which input broke. The comment should say why negative zero belongs in the positive group.